The application's user-facing strings, starting with the About dialog, are hard-coded Chinese literals that Qt's translation system cannot see. Nothing can be localized without editing the source. Every visible text should go through Qt's translation machinery so that translators can extract it and a loaded translation can replace it at runtime. That would let the tool ship in other languages.

Today AboutDialog builds its window title, its body label and its OK button caption from QStringLiteral. Those strings are compiled in as fixed text. lupdate never extracts them and an installed QTranslator cannot replace them. The same pattern runs through the rest of the app: MainFrame's status and lock labels, PLC dialog labels, and cross-reference headers. The fix here is to route each literal through tr() in the dialog's own class context, as the sibling dialogs are doing. The product name from kAppTitle is left as QString::fromUtf8 because it is a name, not prose.

I keep the concatenation as separate tr() pieces: " 1.0 版\n\n", the description line, and the copyright line. Joining them into one string with %1 would give translators more freedom over word order, but the pieces are independent sentences, so this is acceptable. The translation source then keeps the leading space and the newlines. tr() on a const char* depends on the source charset being UTF-8, and the other files already rely on that. A test should load a small translation and check that the dialog title and OK text change. Without one loaded, it should check that the Chinese text shows exactly as before.